The console sync tool's listener still re-reads the whole product list from a database on every rebuild and keeps its own counts and timings. The catalogue's held list now does that reading. The listener should only print update progress.

Today the listener's constructor takes the output stream, a Database* list source and a quiet flag. On each rebuildList() it bumps rebuilds_. When a source is set, it also times a full selectProduct(), stores the size in listed_ and adds the duration to rebuildTime_. progress() prints nothing when quiet_ is set. Reading and throttling the list now belongs to HeldProductList, which reads on its own reader with its own Database. Doing it again here duplicates that work and puts the cost back on the update. So I am dropping the constructor, rebuildList() and the Database include outright, rather than keeping a no-op stub.

The header has to lose those members and declarations. Callers that pass a source or quiet, or that read rebuilds_, listed_ or rebuildTime_, need a look. Quiet output probably becomes the caller's choice, for example by not attaching a listener. I should also check whether CatalogueListener still declares rebuildList. A test should pin the progress line exactly: "page P/N: S of T products", followed by a newline and a flush.